When a map is built in an edit and its members are not written in ascending key order, the source locations (spans) of those members are thrown away. Only maps written already in key order keep per-member positions. Unsorted maps should also keep them, in the map's sorted order. When a key repeats, the kept position should belong to the entry that survives. Without this, diagnostics and tooling that point back into the source lose precision for any map written out of order.

Right now, when finishing a map, the code checks whether members_ from base onward are strictly ascending by key. If they are, it copies them into out.entries and calls take_spans(span_base, span). Otherwise it truncates spans_ back to span_base and stable-sorts members_ in place. After sorting it keeps only the last entry of each run of equal keys. The sort moves members_ but nothing moves the matching entries in spans_, so the code has no way to pair positions with entries and drops them all. Keeping the ascending path as it is makes sense. For the unsorted case I could sort the members and spans together as pairs, but the spans are probably not cheap to copy around. Sorting an index vector of n positions with the same key comparison is simpler. Stable sort on indices keeps the rule that the last-written of equal keys wins. I then walk the sorted indices and push each surviving entry into out.entries and move its span into span.members in the same step, so the two stay aligned. Only after that is spans_ resized to span_base.

Edge cases: repeated keys must move only the survivor's span. I assume members_.size() - base equals n and that spans_ holds one span per member from span_base. Both are worth confirming where n and span are set up. A test should build an out-of-order map with a duplicate key and check that each entry's span points at the member written for it, and at the last duplicate.